A run that writes several files, such as the CSV exports and the settings file, can leave them out of step. If a later file fails, the ones already written are put back by rewriting their old bytes from memory, and that rewrite can itself fail. A name that is a folder, FIFO or device is not refused clearly up front, and error messages do not say which file was at fault. A newly created settings file gets world-readable bits, yet it may list a user's files. Wanted: such files are replaced together or not at all, odd names are refused with a clear message, and a new settings file is private.

Today writeFileAtomically does the whole job in one call. It writes `path` + ".tmp" in the same folder, flushes it, renames it over the old file and flushes the folder. The only choice it offers is FilePermissions, either KeepExisting or Default. Because of that, the batch code keeps its own FilesTakenBackTogether. Before each write it reads the old bytes into memory. When a later file fails, it rewrites those bytes with another atomic write, or removes the file with std::filesystem::remove if it was new. Any failure during that rollback is swallowed. The rollback is a second round of writes that can hit the same full disk that caused the first failure. It also holds every replaced file in memory.

What I want is to split the one call into steps, so several files can be staged first and put in place last. StagedFile writes the temporary file when it is constructed. place() exchanges the names, so the old file sits under the temporary name. keep() drops the old file, and revert() exchanges the names back. Rolling back then becomes a rename, not a rewrite. The destructor reverts a file that was placed but not kept, so unwinding after an exception undoes it without any extra code. placeTogether places the files in order. On the first failure it reverts the ones already placed and raises the error. writeFileAtomically stays as one staged file, placed and kept. Where the file system cannot exchange names, the file is renamed over the old one. I will document that revert() cannot bring it back in that case rather than hide it.

The checks move to the constructor, before anything is written. The target may be a regular file, a new name, a link to a regular file, or a dangling link, which is replaced itself while its target is never created. Anything else is refused with a message naming it. So is a file the caller owns that lacks owner write permission, even for the superuser. WriteOptions collects the choices: permissions, an explicit mode, followLinks, and ownFileOnly. Default gives way to Private and Explicit, so any caller that used Default still needs a look. A name too long to take ".tmp" gets a shortened temporary name fixed for that file. That keeps the promise that a killed write leaves at most one leftover, which the next write replaces.

ProfileFile gets CreatePrivate(), and Commit then asks for Private. A file it creates gets the bits 0600, while an existing file keeps its own bits. The CSV writers split into StageTransactionsCsv and StageSalesCsv, which return a StagedFile. Their callers hand these to CommitTogether, so a batch run can stage the CSVs and commit them as one. Their error text now uses the library's description when the error carries a message, since the refusal messages name the file.

FilesTakenBackTogether and its filesystem include go away once batch stages its outputs. Its callers in batch still need checking to be sure each output is staged before anything is placed. StagedFile's move constructor has to leave the moved-from object in a state whose destructor does nothing.

Tests should pin down several things. When the second of two files fails to place, the first file is back with its old content and bits and no temporary files remain. A new private file gets 0600, and an existing file keeps its bits. A FIFO or a folder at the name is refused before any temporary file exists. A dangling link is replaced and its target never appears. With followLinks off, the link itself is replaced. A very long name leaves a single, stable leftover that the next write removes. Destroying a placed, unkept file restores the old one.